The bookmark split preview dialog gives no visible sign of where the keyboard focus is when someone moves through it with Tab, unlike the main window. Tab also gets trapped moving cell by cell through the parts table. Keyboard users need to see their place, and Tab should go from the list to the buttons.

Today the preview sets up its table with row selection and no editing, fills it with one row per part, sizes itself and gives the table the focus. It does not show a focus ring. The ring the main window uses follows focus only within the window it is built for. So I attach one to this dialog by constructing it on `this` after the table has the focus, as the other dialogs and message boxes are getting. The ring's constructor also picks up whether the opener's ring already saw keyboard use, so the ring shows straight away when the dialog was reached by keyboard.

A QTableWidget keeps Tab for moving between cells by default. Tab would then walk every cell and never reach the OK/Cancel buttons, and the ring would sit on the table the whole time. Turning off tab key navigation makes the table one Tab stop and leaves the arrow keys to move between rows. A test should open the preview and press Tab from the table. It should check that the focus, and the ring's target, moves to a dialog button and not to another cell.